When a DataForSeo query run ends while tasks it already paid for are still waiting, for example because the queue time ran out, the user stopped the run, or the service refused a request, nothing tells the user what happens to those tasks. Their ids are kept on disk so the next run can collect them without paying again, but the user does not know this. They may rerun in the wrong way, or tidy up the file and lose tasks they paid for. The log should name how many tasks are kept and where, and warn against touching that file.

Today QueryByDataForSeo works in three stages. It collects the tasks kept from an earlier run and reposts any the service no longer knows. It posts the rest in batches of kTasksPerPost, writing the new ids through KeptDataForSeoTasks.Keep before anything else. Then it polls tasks_ready until the waiting map is empty. Tasks still in waiting when the function returns stay in the kept file, and the next run collects them. The user hears nothing about this. The only related message is the queue-bound one, which tells them to retry later.

The function can leave waiting non-empty in many places. StopRequested returns frInterrupted in several loops. A refused task_post or tasks_ready answer returns refused_now. A refusal recorded by collect returns refusal. Hitting setting.QueueBound returns frNone with every remaining task marked frServiceQueueTime. I need the notice on every one of these paths, and I do not want to copy the same Post before each return, because a later return would easily miss it. So I will move the whole walk through the queue, from the kept-task collection to the end of the polling loop, into a local lambda. Its body keeps its logic and its return statements. The function calls it once, then posts the notice, then returns the lambda's reason unchanged. The lambda captures by reference, so waiting, to_post, refusal and the helpers behave as they do now. A scope guard that posts from a destructor would also cover every path, but posting from a destructor feels wrong, and the lambda keeps the control flow plain.

The notice goes out only when waiting is not empty and KeptDataForSeoTasks.KeptPath() is not empty. An empty path probably means no kept file is open for this run, and then telling the user the ids are saved would be false. The count is waiting.size(). That is correct because keywords reposted after the service forgot them are taken out of waiting before posting, and they only come back into it through await once a new id exists. A run that is interrupted before their batch goes out therefore does not count them. The path is kept in UTF-8 and the log lines are CP936, so I pass it through Utf8ToCp936. The message says the ids of the N submitted tasks are saved in the file, that the next query collects them directly without paying again, and that the file must not be changed or deleted.

A run that settles everything leaves waiting empty and posts nothing new, so successful runs produce the same log as before. In the queue-bound case the new notice comes right after the existing queue-time message. The two fit together: the first tells the user to retry later, the second says where the paid ids are.

I expect KeptDataForSeoTasks to expose the path it opened. If it does not already, that accessor needs adding next to Open and Keep, and I will look at that store before relying on it.

For the test, I will extend the existing DataForSeoQueueTest case in which paid tasks outlive the run. After RunWorker ends with three frServiceQueueTime failures, the log should contain the notice with count 3, the engine name 百度手机 and the kept path, worded exactly as posted. The rest of that test still checks that the next run collects those tasks without paying. An interrupted-run case showing the same notice would be worth adding later.